When the save dialog writes its results, it creates a new folder named after the input file plus a date and time stamp. That naming is hard to check today, and several cases need a firm, documented answer. These are a destination with or without a trailing slash, a run at midnight or noon on the 12-hour clock, and single-file runs versus file-list runs, which use different stamp layouts. Input names with accented letters should upper-case properly. Names that are not valid UTF-8 should keep their bytes. The destination path itself must never be upper-cased. Users rely on these folder names to find their output.

The dialog builds the output folder from three things: the chosen destination, the input file's name and a stamp of the local time. The stamp's layout differs between a single file and a file list. In the single form both the date and the time sit in parentheses, as in (JAN-05-2026)(07-33-49-PM). In the list form the date is run straight onto the name, as in X.DOTXJAN-05-2026(07-05-09-AM). Only the new folder's own name is upper-cased. The destination keeps its case, so /d/café stays lowercase. I suspect the current upper-casing works byte by byte, which would leave "é" unchanged. It could also be applied to the joined path, which would also upper-case the destination. I need to confirm which.

I want this logic in one static function on CQuorvelSaveFilesDlg, OutputFolderPath. It takes the destination, the input path, the stamp format and a time_t, and returns the folder path with a trailing slash. Taking the time as a parameter, not reading the clock inside, is what makes the function testable. Driving the dialog itself would need a UI and a real clock. The two stamp layouts should be named constants, kSingleFileStamp and kFileListStamp, so the dialog and the tests share them. The dialog's current call site then has to call this function.

For upper-casing I want Unicode-aware case mapping when the name decodes as UTF-8, so "résumé" becomes "RÉSUMÉ". When it does not decode, I fall back to upper-casing ASCII only and leave the other bytes alone. A name such as a\xE9b.dotx must become A\xE9B.DOTX and not be mangled or dropped. The destination should gain a separator only when it lacks one, so "/home/ann/out" and "/home/ann/out/" give the same path. The hour needs 12-hour formatting, where 00:00:00 is 12-00-00-AM and 12:00:01 is 12-00-01-PM. Probably strftime's %I and %p already do this, but the test must prove it.

The test should be parameterized, with one case per row. It forces TZ to UTC0 through the testutil ScopedEnv helper and calls tzset. It builds the time with timegm, so the local-time formatting reproduces the hours given. I should check that the helper restores the environment afterwards. The cases cover each slash form, morning in list mode, midnight, noon, Unicode names and a name that is not UTF-8. Each is named through PrintTo and the name generator so a failure is easy to spot.